The JPEG tests build a CMYK picture by driving libjpeg's compressor by hand. That means a long run of setup, scanline writing and buffer cleanup inside the test file. Other tests that need synthetic JPEGs probably repeat the same boilerplate, in the same way that the crossword and command-running tests each carried their own copies of shared setup. The CMYK helper should produce exactly the same pictures as today, quality 95 and Adobe-style inverted channels included. The difference is that the test should state only what is special about its picture: the row pattern, the colour space and the quality. Less duplicated libjpeg plumbing keeps these tests easier to read and maintain.

Right now cmykJpeg handles everything itself. It creates a jpeg_compress_struct with the standard error manager and points it at a memory destination. It sets width, height, four input components and JCS_CMYK, calls jpeg_set_defaults, and sets quality to 95. Then it writes the same row for every scanline, copies the buffer into a std::string, and destroys and frees everything. Only the row contents, the colour space and the quality choice belong to this test. The rest is generic encoding of a picture whose rows are all identical, and similar helpers elsewhere probably need the same thing.

I'm moving that generic part into a test support helper next to scan_heavy_jpeg.h. It takes the width, height, component count, colour space and one packed row. It also takes a callback that runs on the cinfo so the caller can adjust settings. The callback is the right hook because jpeg_set_quality has to come after jpeg_set_defaults and before jpeg_start_compress. Plain parameters would either fix the quality for every caller or keep growing as callers need other settings. cmykJpeg still builds its half-left, half-right row, with the split at w / 2, and passes a lambda that sets quality 95.

The helper has to call the callback at that exact point. It also has to free the mem-dest buffer after copying it out, as the current code does, and write the row h times. The existing CmykPicturesKeepTheirColours test should pin down that behaviour is unchanged, since it decodes the picture and checks the colours on each side. Once the helper exists, the test file may no longer need its own cstdlib include for std::free, and that should be checked.